In the fault-injection tests for phone transfers, a slow line is still counted as a fault that may make a transfer fail. The library now scales its timeout to the line rate, so a slow line alone should never cause a failed open, a partial download or a failed erase or write. Today the tests silently accept such failures under a slow line, which would hide a regression in that timeout. Corruption mixed into other fault kinds should be able to excuse failures. Otherwise a slow transfer should be required to complete fully, and a successful slow upload must still pass.

Today the test fixture has a static helper, MayFail, that takes a fault Kind and answers true for Drop, Corrupt and Slow. Every outcome check calls it to decide whether a failure is excusable. That covers a failed open on download or upload, a partial download that is only a repaired prefix of the phone's entry, and erase or write failures. Because Slow is in that set, a slow line may end any exchange early and the test still passes. The library's bound now follows the line rate, so this is too lenient. A slow line on its own should make nothing fail, and the test ought to catch it if something does.

Just dropping Slow from the kind list is not quite right, because corruption is not only its own kind. The Config probably carries a separate corrupt amount that can be non-zero alongside other kinds, and that is what can really break an exchange. So I make MayFail take the whole Config and return true when the kind is Drop or when c.corrupt is greater than zero. Whether Kind::Corrupt always sets a positive corrupt value I still need to check where the configs are built. If it can have corrupt at zero, those cases would now be flagged, and that would likely be a bug in the config rather than in the test. I also rewrite the comment so it says plainly that a slow line alone does not fail, because the bound follows the rate.

Every call site moves from MayFail(c.kind) to MayFail(c). That covers the download open-failed and partial checks, and the upload open, erase and write branches. The upload success branch needs separate care. It used to accept Clean or MayFail, and that quietly let Slow succeed. With Slow out of MayFail, a successful slow upload would start to fail, which is the opposite of what I want. So I list Kind::Slow there next to Clean. The branches that excuse a fault by its own kind, such as Mute for an open and RefuseErase and RefuseWrite, stay as they are.

The test should now pin down two things. Under a slow line with no corruption, every download reads the full entry and every upload succeeds. Any InitFailed, partial, ClearFailed or WriteFailed outcome there is reported as a failure. Drop and corrupted configurations still tolerate all of those outcomes. The per-kind outcome counters are unchanged, so the tallies for Slow should show only completed transfers.